Printing the sentences of a large file uses only one core, even when a second core is allowed. For big inputs this is slow. The file should be split into pieces and printed on two cores. The output must stay byte-for-byte the same, including sentence numbers, offsets and long sentences written out in parts.

Today ByteSplitter reads a file from start to end. It holds open_, the sentence still open, and held_, bytes it cannot judge yet, and Finish closes the text. To split pieces in parallel, each piece needs its own splitter state. A piece may only start right after a byte where nothing can reach across the cut. So I need a test that says where cutting is allowed. CutsAfter accepts a printable ASCII byte above space and below 0x7F that is not a separator and does not occur in any abbreviation. After such a byte, the open buffer holds text and no abbreviation spans the cut. I prefer this over trying to resolve abbreviations across the boundary. A piece that starts mid-sentence calls ContinueSentence, so its first sentence reports start -1. EndPiece splits whatever is held, then returns the open text, start, started and parted as a Tail. It also hands back and resets the sentence and code point counts while keeping the rules.

Elsewhere, FileOutput needs a gathering mode and SentenceWriter needs NumberFrom. Tests should compare pieced output with a plain single-core run. They should cover sentences and long parted sentences that cross a cut, abbreviations, and a file that ends inside parts.